Each trace keeps a per-point data flag beside its values, in the measurement and in the stored memory copy. These flags are kept as doubles and compared as floating point, though they only ever hold 1 or 0. The sweep writes and reads them at every point of every trace, so they should be compact bytes with unchanged behaviour.

Today TMemoryTrace keeps holds_ as a vector of double, and PointHoldsData compares an entry against 0.0. In the measurement, sourceHolds_ works the same way. ChainPoint stores a double cast of the holds test there, and FormatChainPoint copies that value into usable_ through a double. The flag only carries 1 or 0, so a double is eight times wider than it needs to be. On the sweep path that width is paid at every point of every trace. I am making holds_ and sourceHolds_ vectors of uint8_t. That means adding <cstdint> to the header and changing the comparisons to integer zero.

In FormatChainPoint I am turning holds into a bool, reading it as sourceHolds_[k] != 0 or from FormattedHoldsData. That bool goes straight to FormatPoint, and usable_ takes 1.0 or 0.0 from it. I am leaving usable_, mask_ and heldMask_ as doubles, because display masks are returned as vectors of double. Wherever holds_ is filled probably needs a look to make sure it writes 0 or 1 and not a double. Existing tests comparing the sweep path with Recalculate should pin down that the values stay unchanged.